In a network game, a client whose own start wait has run out keeps waiting for the host's start message, and that wait lasts as long as the slowest machine takes to load, by the real clock. Through it the car's mechanics keep ticking, so the engine, still easing down from its start-up sweep, loses revs. The car then meets the lights in a different state on each machine and each run. Key drives planned from the lights sometimes end against a wall or short of the finish. That is why the three-machine race test had to retry. The car should meet the lights exactly as it would in a start with no network wait.

Today NetworkReadyStep counts down its own wait. In a network game, once that wait is over, it polls the network, holds the controls and returns until the host's start arrives. Meanwhile UpdateMechanics runs every car in full. It holds the car at the start, steps the physics, runs collisions and triggers, and spins the wheels. Holding the controls stops the driver acting, but it does not stop the engine's start-up sweep from advancing. Every extra tick of waiting leaves the engine further on, so the car's state at the lights depends on real-time loading. The race test's FellShort comment and its retry loop describe exactly this.

I could try to make the engine's start sweep idle once the wait ends. I could also snapshot the car state and restore it when the start comes. Both are fragile: the sweep is one of many mechanics that evolve while standing, and a snapshot means extra state to carry. The simplest invariant is that a car waiting on the other machines does not tick at all. So I mark the wait in the start sequence with a boAwaitingPlayers flag. NetworkReadyStep clears it at the top of every call and sets it only on the branch that returns while still waiting for the network. A query, StartSeq_IsAwaitingPlayers, reports it, but only for a valid player in GAME_STATE_RACE whose phase is still kPhaseWait. That way a stale flag cannot freeze a car later on.

UpdateMechanics then builds a per-car aboRuns array for network games. A car that is waiting is skipped in these per-car steps: the hold, the hold-at-start call, the collision passes, triggers, drawn-wheel spin, body updates and the checkpoint loop. The step list passed to CarModel_StepCars is rebuilt with only the running cars, with its count in nListed, and is no longer fixed at nCars. Car-versus-car collision needs both cars running. Network polling and state sends still happen, so the host's start can still arrive. Because the flag is set on the tick the wait is noticed, the first frozen tick is exactly the tick on which a non-network start would have left the wait. The tick the lights go out then carries on from an identical state.

Edge cases: a single-player game never sets the flag, because the gboNetworkGame branch is skipped and UpdateMechanics also checks boNetwork. With two local cars, each player's flag is independent. I also need to check the remaining per-car steps after the checkpoints, and whatever else reads gaCarBody each tick, such as sound or force feedback, for stale assumptions.

The test builds the data kit's car on flat tarmac and sets it up at a start actor with DkSRand(1) so the engine start is deterministic. It then runs GameState_Race until the stage timer runs. First it does this alone to get a reference image from CarModel_WriteState and reference revs. Then, in a joined network session, the other side sends READY_ACK and START 0, 37 and 250 ticks after the client first reports that it is waiting. The image and EngineRevs must match the reference exactly each time. That pins both the zero-wait alignment and the independence from wait length. The test also asserts that the engine is running and the lights went out, so it cannot pass vacuously.

Finally, the net race test's retry loop can go: a short drive should now be reported at once. Its trace reader gains engine and lights fields so a failing run shows the car's revs and the held ticks.